A first mirror run into an empty target is mostly many small new files, and each one costs more system calls than it needs. Every file is checked for holes even when it has none, its length is looked up again after copying, it is locked though it has no name yet, and its mode is set a second time even when it was already right. I want fewer calls per file. The copy must still end with exactly the source's permission bits, whatever the target folder's umask or default ACL would do.

Today `copy` opens the source and takes one fstat. It then makes an O_TMPFILE with mode 0600 and takes `flock(LOCK_EX)` on it straight away. `copyContent` always walks the file with SEEK_DATA/SEEK_HOLE, and when it finishes it always calls fstat on the source again to decide whether a trailing hole needs an ftruncate. After that comes an unconditional `fchmod` to `st_mode & 0777`, then the times, then linkat to the name, or a temporary name plus rename. For a small, dense, new file, most of these steps do nothing useful.

The lock and the holes are the easy part. While the file comes from O_TMPFILE it has no name, so a clean-up of leftovers cannot find it. The lock only matters once the file gets a temporary name, so I take it just before that linkat. A file is sparse only if `st_blocks * 512 < st_size`, and that comes from the fstat I already have. A dense file can be copied up to the length it had when opened, with no seeking. If it grows during the copy, its time is newer than the copy's, so the next run copies it again. The second fstat is needed only when the data stopped short of that length. For a dense file that means it shrank, and then `st_size > pos` fails and nothing is truncated. A zero-length file is treated as dense with size 0, so the loop ends at once.

The mode takes more care. I can create the O_TMPFILE with the source's bits rather than 0600, but the kernel applies the umask to them, or the folder's default ACL if it has one. I can skip `fchmod` only when I know what will be taken and nothing of `wanted` is taken. Calling `umask()` to read the value would change it for the whole process for a moment, which is unsafe with other threads. So I read the `Umask:` line from `/proc/thread-self/status` and return -1 if it is missing or does not parse. A default ACL replaces the umask, and I don't want to interpret ACLs here. So if `system.posix_acl_default` exists, or if fgetxattr fails with anything other than ENODATA or ENOTSUP, the mask is unknown and `fchmod` runs as before. The named-temporary fallback still makes a private file, so it always gets the `fchmod`.

Reading /proc and querying xattrs for every file would cost more than it saves. So this becomes a static `creationMask(dirFd)` that the caller asks once per target folder. `FolderMirror` can store it in `TargetFolder` when the folder is swept, and pass it to `copy` as a new last argument. That argument defaults to -1, which keeps the old behaviour for any other caller. The header comments for `copy` and `copyContent` need updating to describe the mask and the new `size`/`sparse` parameters. The comments at the top of the file should explain why each step per file is there, so that nobody puts the removed calls back.

The umask could change between the sweep and a copy. The bits would then be wrong, so it is worth noting. Probably nothing in the program changes it while running, but that still needs a check.

The test should set a umask, call `creationMask` on the target, and check that it returns the umask, or -1 when a default ACL is present. It should then copy and compare the resulting mode to the source's exactly. The cases to cover are a umask that takes nothing, a umask that takes bits the source has, a private umask with an open source, a read-only source, replacing an older 0600 file, and a default ACL narrower than the source, both new and replacing. Setting the ACL means writing the kernel's xattr format directly, and the test should skip where the file system refuses it. The umask must be restored whatever the result.